The fast partner search scans the index separately for every record. Neighbouring records in a cell have close values, so they search almost the same cell windows again and again. I want records of one cell to share those window searches while each one still gets exactly the partner the pair-by-pair search would pick. The tests must check this on the block-by-block path as well as the one-by-one and threaded paths. They must also cover the ball test and blocks whose records already have partners from earlier blocks. A shared scan that widens or narrows wrongly would silently change partners.

Today `PartnerIndex::Scan` takes one entry `row`, its point, block `b`, position `j` and a running `best`. It starts from `ReachBeside(best)`, finds for each cell between the cells of value ± reach the key window around that record's key, and hands each window to `ScanCell`, which narrows the reach as better partners turn up. Every record pays for its own cell lookups and window searches. The `cursors` only make each search start near the last one.

I am replacing this with a scan over a span of queries, up to `kTile` records of one cell. Each query carries its row, position, point, code, lazily unpacked grid, pointer to its best and its own reach. The shared windows use the widest reach among the queries and the range of their values and keys, so each window spans every query's window. `ScanCell` then judges each query's candidates by that query's own ball and bounds. This keeps the results exact: a candidate outside one query's reach is still turned away by that query's own tests. Keeping the cursors per record would still repeat the window search for every record, so it saves less. `QueryGrid` has to hold its packed grid by pointer so that queries can sit in a default-constructed array.

The tricky cases are queries whose reaches differ. Some records already have a partner from an earlier block and a narrowed reach, and others have none. Reaches keep narrowing during the scan, so the shared reach only ever over-covers. The codes may be split or whole, and the ball test may or may not be in use. The last block may be shorter than `blockSize()`.

The tests have to reach the tiled path directly. In `ExpectSameChoices` I build a `PartnerIndex` and call `ChooseBlock` for every block into a subspan of one result vector, clipping the last span to what remains. I compare that result with the pairwise choices, the same way as the threaded result, and keep the check that something pairs. In the large case I keep the 4100-record rough set with `broken = 3`, which the test comments describe as enough for the threaded path and three blocks. I run it with the defaults and with a loose `{300, 1.0, 1.0}`, first asserting `ball()` is true for the loose setting, so later blocks meet both narrowed and full reaches under both filters.